The benchmark driver has no way to measure the new relay feature, so nobody can tell how much data it forwards per second or whether it holds up under load. It should offer a relay benchmark that takes an optional size in MiB, just as sendfile does, and it should be listed in the usage text.

The driver keeps a map from a benchmark name to a runner function. It looks up the first argument in that map and passes the remaining arguments to whichever runner it finds. An unknown name prints a usage line that lists every benchmark and returns 2. The relay path is new: it forwards traffic to a target, can apply up and down link faults, and a relay does not let stdout hold it back. None of that is benchmarked yet. I will declare runRelay next to the other runners in the shared header and add a "relay" entry to the map. The usage string gets "relay [MiB]" so the help matches what the runner accepts.

I register it the same way as the other benchmarks and do not build a separate entry point, because lookup and argument passing are already handled in one place. The runner itself has to be written elsewhere. It should probably treat the MiB argument as optional, as sendfile does. A test should check that "relay" dispatches to the runner, that an unknown name still exits with 2, and that the usage line includes the relay entry.